Text is now never drawn below its script's legible size. drawMarkedText still sizes its leading rune mark and the gap after it from the style's nominal size. When a small style gets raised to the legible size, the mark ends up too small beside the letters. The mark should match the size the text is actually drawn at.

Today drawMarkedText sets the mark to 0.95 × st.size and the gap to 0.35 × st.size. It then takes mark + gap off the fit width before drawing the line. The text layout now raises a style's font to its script's legible size. For a 9-point affix line in a script like CJK, the letters may come out larger than st.size while the rune stays small. I want the mark measured from the size the letters really get, which fittedSize gives me.

I clear fitWidth on a copy of the style before asking fittedSize. The mark's own width is taken out of the fit width, so shrinking by the full width first would be circular and would give a slightly wrong size. The unfitted size is the nominal size raised to legible. That is what the comment in the code means. The line still fits to the reduced width as before, with the floor at 1.0 kept. A test should check that a small-style marked line in a script with a larger legible size gets a mark scaled to the raised size. It should also check that Latin text at a normal size keeps its old spacing.